When an import adds records to a month file that already holds records, the file can end up with the new records tacked on at the end and out of time order. That happens if the run is cut off, or a write fails, after the records are appended and before the month is sorted. Viewers then show dates twice or out of place. Re-importing a file whose times carry the weekday in another language is also not recognised as already held. Each month should be written once, whole and in time order, and records of the same moment should be recognised however their weekday is written.

Today MonthAppends gathers each month's new lines into one text and appends it with AppendText. It keeps a MonthOrder that HeldRecords seeded while reading the month's stored lines, then follows the gathered times. When that order is broken it calls SortMonthFile, which rewrites the month. So a month gets two writes. Each write is individually guarded by the temporary copy, but the pair is not. If the sort fails or the run stops between them, the month is left in the order it was appended. The comment even says so: "A sort that cannot write leaves the month as appended." Records of earlier dates then stand after later ones.

The Memo side now has AddRecordsInTimeOrder. It reads the month once, adds the lines after the records of their own moment, and writes the whole file once through WriteMonthInTimeOrder. I'll have MonthAppends keep only a wxArrayString of lines per month plus the isNew flag, and hand them to that call. This also drops the whole MonthOrder machinery: HeldRecords::OrderOf, m_orders, and the Follow calls during the year read. The saving it bought, skipping a rewrite of a month already in order, no longer applies, because the month is written whole anyway. I prefer this to adding a sort step at the end. One writer of months for both single saves and import keeps the ordering rule, record::TimeOrder, in one place. With it, a month never stands half-added.

A behaviour to keep in mind is that AddRecordsInTimeOrder reads the file first, so a month that cannot be read now counts its records as unwritten rather than appending blindly. The WriteAll comment and its return description should say "read or written". A newly registered month probably has no file yet. I still need to check that TryReadMonthFile treats a missing file as an empty month, not a failure, or every new month would fail. The call also refuses lines whose times do not all name one month. The key passed to Add comes from the caller's month. I need to check that this always matches record::MonthFileNameOfTime of the record's time, or a whole month would be reported unwritten. A Pending entry always holds at least one line, so the empty case cannot arise here.

The second cause sits in HeldRecords::MomentOf. It parsed the time through m_index.ParseDateTime into wxDateTime milliseconds. A time written with a weekday in the other language, such as "(木)" against "(Thu)", probably failed that parse and fell back to the raw text. It then never matched the stored copy, so a re-import stored duplicates. The wxDateTime value also likely depends on local time rules. I'll use record::Moment and record::MomentOfTime instead. They read the six numbers and validate the calendar and clock ranges, whatever the weekday language. MomentOf can then become static, and <limits> goes. HoldsRecord already compares times with SameMoment, so held-record detection and record lookup agree on what one moment is. The ordered set keys still work because Moment defines operator<.

RecordStore's call to Add loses the time and order arguments. The WriteAll comment should describe months as read and written whole in time order, and synced, rather than written whole, synced and sorted.

Tests should cover several things. Importing records of earlier dates into a month holding later ones must leave the file in time order after a single write. Records of one moment must keep their order, the imported ones after the stored ones. An unreadable month must stay untouched and count its records as unwritten. A brand-new month must get its file. A file whose times carry the weekday in the other language, or unpadded numbers like "2024/1/4 9:31:00", must be recognised as already held on a second import.